Every loaded document still carries bookkeeping that only matters while it is being parsed: its own id, the node that is open, the child that closed last, and a running count of text bytes. The calls that build the tree during a load are also declared in the public header, where any caller can reach them. The document record should hold only what a finished document needs. Parsing state should live and die with the load, and the tree-building calls should be internal to the loader. Loading behaviour and results must not change.

Right now `xml_document` holds `self_id`, `current_node`, `last_closed_child` and `text_counter`, and `start_document` fills them in. Separately, `xml_load_from` builds an `xml_load_state` on its own stack and points `document->load_state` at it. Loader code mixes the two: the handlers read `document->current_node`, `note_appended` bumps `document->text_counter`, and `grow_text`, `note_appended`, `grow_current_text`, `choose_held_form` and `on_declaration` all guard against `load_state` being null.

Those null guards suggest the text path can run outside a load, but the fields it feeds have no meaning once parsing ends. Declaring `xml_new_node`, `xml_append_text`, `xml_close_node` and the rest publicly invites exactly that misuse. I plan to move the four fields into `xml_load_state` and drop the null guards. Before doing so, I need to confirm that nothing outside the loader calls these functions or reads these fields. That includes `xml_new_node` and `xml_close_node`, which probably use `last_closed_child` and `text_counter` and must switch to the state.

The struct gets default member values for the new fields, and `xml_load_from` sets `self_id` and `current_node` right after it creates the state. A small `open_node` accessor in the loader namespace lets the handlers ask for the open node without touching `load_state` directly. The builder declarations move out of the public header and sit just before the loader namespace, so the inline helpers can still see them. I could instead leave the fields on the document and clear them after the load. That would keep them in the public record and keep the null checks alive, which is the clutter I want gone.

`grow_current_text` simplifies the most. With a state always present, the split between sized text and text measured with `strlen` disappears, and so does the branch that copied a pool string out to the heap. Length and capacity always come from `state->current` whenever the text is not null, and are zero when it is. The growth rule stays the same: double the capacity, start at 64 bytes, and if the larger realloc fails, retry at exactly the size needed. On failure it returns null and leaves the text unchanged.

The `old` out-parameter goes away because `grow_text` threw it away anyway. `grow_text` now sends depth 0, where the document node is current, straight to `grow_current_text`. The edge case to check is the document node's text when a load begins. The new code reallocs `node->text` and trusts `state->current` for its length, so that text must be null or a heap block whose size `current` already tracks. A pool string there would now be wrong, and I should verify that nothing sets one before loading starts.

Several other places change with this. `grow_stacked_text` walks up from `state->current_node`. `on_cdata_end`, `on_doctype_end`, `on_text` and the entity-holding path use `open_node`. `start_document` stops initialising the removed fields.

Tests should show that loads still produce the same trees. That means checking a long run of text pieces at depth 0 and inside nested elements, sibling order, and the preceding-text counts each node records. CDATA and DOCTYPE sections should still close, the DOCTYPE with its "]>" appended. Declared non-UTF-8 encodings should still be noticed. Two documents loaded one after another should start from fresh state.